Bitwise operators in the script VM give wrong results when an operand is a number outside the 32-bit integer range. For example, 2147483648 | 0 or 4294967296 | 0 do not wrap modulo 2^32 as ToInt32/ToUint32 require, and an unsigned right shift of a negative or large number can produce garbage. Scripts that rely on standard integer wrapping compute wrong values, so these operators need to follow the usual 32-bit conversion rules.

Today `IntOf` turns a non-int32 operand into an integer with a plain `static_cast<int32_t>` of the double that `NumberOf` returns. For anything beyond the int32 range that conversion is undefined in C++ and in practice saturates or yields an arbitrary value instead of wrapping. The logical-shift branch of `BitwiseBinary` has the same problem: it casts `NumberOf(left)` directly to `uint32_t`, which is undefined for negative or too-large doubles, so `-1 >>> 0` is not reliably 4294967295.

I'll fix the conversion once in `IntOf`. It will truncate the double to a 64-bit integer with the existing `RValue_TruncateInt64` helper, which means pulling in `Value_Convert.h`. Then it narrows through `uint32_t` to `int32_t`, so the value wraps modulo 2^32 in well-defined steps. One wrapped bit pattern serves both ToInt32 and ToUint32. The logical shift can then use `ua`, which is probably the unsigned view of that same result, instead of reconverting the raw double. How NaN, infinities and magnitudes past 2^63 come out depends on `RValue_TruncateInt64`, so I still need to check those against the spec, where they should become 0 for NaN and the infinities. Tests should pin down cases such as 2147483648 | 0 giving -2147483648, 4294967296 | 0 giving 0, -1 >>> 0 giving 4294967295, 3e9 >> 0, and fractional negative inputs truncating toward zero.